The value menus (the context menus on value widgets) never get connected during app startup, and the ControlTest and SysexTest fixtures don't connect them either. Menus that depend on that wiring therefore do nothing. They should be live in the running app and in both test fixtures, so behaviour matches and tests exercise the real paths.

The ControlTest constructor sets up its environment by hand. It loads the knob film strip into Additions_Module::KnobFilmImage, initializes Declaration_Module::EVL_EDIT and calls InstrumentLinkSetup::connect(). After that it creates ScriptedPrompts and hooks UndoClass::setUndoCaption. SysexTest follows the same pattern. The startup wiring table lists each subsystem's connect step, but value menus have no entry there. Whatever those menus route through is therefore probably never installed, in the app or in the tests.

I'm adding a ValueMenusSetup::connect, modelled on InstrumentLinkSetup. I'll register it in the wiring table as "value menus" with no dependencies, and call it from both fixtures right after InstrumentLinkSetup::connect(), before the prompts exist. The alternative is wiring lazily inside the widgets. I'm avoiding that because it would hide the ordering from StartupWiring and leave the tests out of step with the app. I still need to check that connecting twice, or in either order relative to the instrument link setup, causes no harm. A test should open a value menu in ControlTest and check that its actions take effect, for example by recording an undo caption.